The end-to-end test helpers find widgets and read their text by spelling out property names as string literals, such as "quorixId" and "quorixText". The same names are spelled out separately in the UI code that writes them. A typo or rename on either side would silently break lookups. The helpers should stay in sync with the UI's property names automatically.

FindById walks every child widget and compares the "quorixId" property against the requested id. Text reads "quorixText" and falls back to "?" when the widget is null. The UI code that sets these properties (SetControlId, SetWindowText, the static, list and combo builders) is moving to shared constants in ui/WidgetProperties.h, namely kControlId, kText, kDialog, kNoPrefix and kSort. If the test helpers keep their own literals, they drift away from the single source of truth, and a mismatch would only show up as a widget that is not found or text that reads empty.

I include ui/WidgetProperties.h here and read ui::property::kControlId and ui::property::kText instead. Behaviour stays identical: the same first-match search and the same "?" fallback. I could call ui::ControlId from FindById instead. But that returns -1 for a missing property where toInt() gives 0, and it would pull more of the UI layer into the helper, so the minimal swap is cleaner. The existing end-to-end tests should still locate controls by id and read their text unchanged.